The Soundpipe Smoother declares its pin and state members at the bottom of the class, after the methods that use them. The sibling effects are being brought to one layout with members first, so the smoother should match. Behaviour must not change.

Today spSmoother keeps the Unused pin, heldValue and lastOutput in a trailing private section after the render code. The constructor registers Unused, and the processing path reads and writes lastOutput. Someone reading the class meets these names before finding where they are declared. The other effect files are getting the same reorder, so the smoother should follow the same pattern.

I am moving the three members to the head of the class, before public:. The default access for a class keeps them private, so I need no extra label. The existing private: section still holds the private methods, so that label stays. Declaration order sets the order in which members are initialised. These members use only constant default initialisers, and registerPin takes &Unused in the constructor body after every member is built, so the reorder is harmless. The trailing declarations must go so nothing is declared twice. A test only needs to show the module builds, still registers PIN_UNUSED, and gives the same output and settle behaviour as before.